The export tests repeat the same boilerplate in several places. They build a "globals plus one sheet holding 2" stream by hand, reload the saved workbook and poke at single cells, walk the channel table to find the last name, and write each refused file under its own name. The checks are also thinner than they look: "the first sheet as it was" only looks at cell (0,0), so extra or altered cells would pass unnoticed. The tests should say the same things more briefly and compare whole sheets and whole name lists, using the helpers the other workbook tests now share.

Today two export tests make the same claim about a saved workbook: it has two sheets, the first is unchanged, and "Channel" comes after it. Each one loads a CExcelBook, asserts the count, and checks `Sheet(0)->At(0, 0).GetInteger()` equals 2 plus `Sheet(1)->Name()`. Only one cell is compared, so a writer that added cells or rows to the kept sheet would still pass. Both of those tests also build the same source stream by hand: the caller's globals, then a sheet BOF, an RK record holding the integer 2, and an EOF, all passed through StreamOf.

The shared support header now has `Text` and `Rows`, which render a sheet as one string per row ("i 2" for that integer cell). So I add a fixture method, KeptAndAppended, that loads the file and expects two sheets. It expects `Rows(*Sheet(0))` to be exactly {"i 2"}, which covers the whole sheet and not just one cell, and it expects `Sheet(1)` to be named "Channel". It returns the first sheet's name so the caller can check it. The "counted" test expects "Notes". The short-directory test ignores the name, since its directory record is empty or five bytes and gives no name worth pinning. Inside the helper I use EXPECT, not ASSERT, because ASSERT cannot return a value from a non-void function. The edge case is a wrong sheet count: I return an empty string early so `Sheet(1)` is never dereferenced on a one-sheet book. The failure still shows, and "Notes" will not match "". I also add a free function, WithASheet, that takes the globals records and appends the one-sheet substream. The counted test still needs `StreamOf(globals)` on its own to patch the BOUNDSHEET position, so it keeps its globals variable.

The refusal test has four near-identical blocks, each writing a file under its own name and calling ExpectRefused. I turn them into a table of bytes and expected cause, the same way the import tests already do, and write each case with `Write(file, "refused.xls")`. I need to check that Write replaces an existing file, because every case reuses that name. The cut and damaged inputs are still derived from kNotes before the table is built. The folder case stays outside the loop, because it makes a directory rather than writing bytes.

In the full-sheet round trip, the code walks `NextAs` to find the last index and then compares that record's name. I replace this with the `Names(db)` helper, asserting 65535 entries and that the last is "Channel 65535". This depends on Names returning names in table order. I believe it does, since the import tests compare it against an ordered list, but it is worth confirming.

In the counted test I reorder slightly so that `Substreams` is kept whole and `written[0].records` is iterated. The SUPBOOK and TABID expectations stay exactly as they are.

No production code changes here. What the tests must pin down is unchanged or stricter. The kept sheet must match row for row, not just at one cell. The appended sheet must be named "Channel". The added sheet must be counted in SUPBOOK and get tab id 6. Each refusal must carry its exact cause. The last imported name must be "Channel 65535". After the edit I would run the export suite and confirm that nothing now passes only because an assertion was dropped.